Intent records on an array need three fixes. First, an S-VOL entry does not say which host groups it was presented to, so recovery cannot undo those mappings. Second, when a live process rewrites a dead job's record, another job listing the directory can mistake the in-flight temporary file for the dead job's and delete it. Third, a record that recovery gives up on has no way to be moved out of its path while still being reported. The S-VOL format has to change in a way that still reads records written before the change.

Today an S-VOL line carries six fields: LDEV, capacity, P-VOL, MU, label and device. Nothing in the record names the host groups the S-VOL was mapped into, so a recovering job cannot tell where to unmap it. I want an optional seventh field that lists the host groups. The reader accepts either six or seven fields, and a six-field line leaves hostGroupsRecorded false. That keeps "not known" apart from "known to be none", which recovery has to treat differently. Older records must keep parsing, and the test that cuts the field out of a written record checks exactly that.

The field begins with "hg:" and holds host groups joined by commas. "hg:" on its own means recorded and empty. The marker guards against a stray blank in an earlier field shifting the columns, which would let a six-field line pass for a seven-field one with nonsense in the last slot. An empty item, as in a doubled or trailing comma, is refused, and so is a missing marker. Either case fails the whole line as "unreadable host groups", in keeping with how the rest of the parser refuses cut or hostile text. The writer passes the joined text through encode like any other field. The test expects "hg:CL1-A-2,CL2-B-14" to come out literally, so the colon, comma and hyphen must survive encoding. The handler side also needs a way to add host groups to open S-VOL records and save them before each mapping.

The temporary-file problem comes from writerOf. It takes the writer's pid and start time from the record's name, "<serial>_<pid>_<start>_<token>", and ".intent.tmp." files whose writer is not live get unlinked during list. That name belongs to the job that created the record, not to whoever is writing now. When this process rewrites a dead job's record, its temporary file looks abandoned and another lister can remove it mid-write. Tracking the dead job's name more carefully would not help. The temporary file itself has to name its writer. I will pass ownWriterTag, "<pid>_<start>" of this process, to ZrSafeFile::replaceAtomically, so the name becomes "...intent.tmp.<pid>_<start>.XXXXXX". That means replaceAtomically needs a new parameter; its signature and the way it builds the name still need a look.

To read the writer back, I take the text after the temporary mark. If that text holds a dot, it is the tagged form, and identityAt parses the pid up to '_' and the start time up to '_', '.' or the end. If it holds no dot, it is an older untagged file, and I fall back to parsing the record name. identityAt handles both, which is why it also stops at '_'.

Two smaller additions belong with this. First, save now refuses a record whose job pid is zero or negative, or whose start time is zero. Such a record's name would not identify a live writer, so it could be cleaned up as dead. Second, setAside renames a record's ".intent" file to ".intent.aside". Recovery then skips it, and list reports its path through a new optional out-parameter. An ENOENT from the rename counts as done. The directory flush afterwards is best effort, since it only keeps a machine crash from bringing the file back; whether flushDirectory is reachable from here needs checking.

Tests should cover the following: a full S-VOL record round-trips, and the written line is exact; a six-field line reads back as not recorded; a temporary file tagged with this process survives list even under a dead job's record name; a tagged file naming a dead start time is removed; the legacy live and dead cases still behave as before; and a set-aside record is only reported, never parsed or acted on.